When a lesson or a question state disappears before the training record is done with it, the error carries a hard-coded English sentence such as "The lesson 5 is no longer there". Users working in another interface language get this English text. The record's messages should come out in the interface language, like the program's other texts.

Today `missing` builds a `RecordError` of kind `Missing` whose `text` is an English sentence with the number already filled in. `ResumeLesson` uses it when renewing the lesson changes no row. `SolveQuestionState` uses it when deleting the state removes nothing. The error struct is moving from a single `text` to a split between `detail`, which holds the system's own words, and `what` plus `arguments`, which hold a key into the interface text table and the values for its placeholders. So `missing` has to give a key and the number separately, through `RecordError::described`, and not a finished sentence. It should not use `inSystemWords`, because these are the program's own words and not the storage engine's.

Handing the number over as a string argument keeps the translated row free to place it wherever the language needs it. I'll use the keys `TTrainingRecord.LessonGone.message` and `TTrainingRecord.StateGone.message`, and the text table probably needs those rows added in every language. The lock-file and layout errors get the same treatment elsewhere. A test should check that the kind is still `Missing` and that `arguments` holds the `DatNr` or `SpielStandNr`.